Loading a state file runs two readers: a fast one for the files the store writes itself, and a slower, thorough one for everything else. They do not settle every input the same way. This shows with record fields that are named twice or in a different letter case, and with numbers in members that a later member of the same name replaces. I want one reader and one defined result for each such input, with errors that still name the file, the member, the reason and the byte. The whole text and its parsed copy should also not sit in memory side by side.

Today ReadStateFile stats the path and refuses a symbolic link. It opens the file, checks the size against kMaxStateFileBytes and reads the whole thing into a UTF8String. ParseStateText first tries ReadWellFormedState. That function walks the members with VisitJSONTextMembers, sizes its array from MembersHint, hands each record to ReadWellFormedRecord, and stable-sorts and dedupes when the identifiers do not come in ascending order. When that fails, ParseStateText falls back to JSONParseTextMembers with the record limit. It then parses each record with ParseStoredRecord and finds the byte of a bad member again through LocateJSONMember.

The trouble is that two paths decide the same question. ReadWellFormedRecord backs off when a field is named twice and leaves the winner to ParseStoredRecord. So the outcome for repeated or case-varied field names, and for odd numbers in replaced members, depends on the second parser agreeing with the first. Holding the full text next to a parsed member list also costs peak memory. The recordText.reset() line exists only to cut that cost back.

I want a single reader that takes each member the way a walk in byte order of name would take it. For each field, the greatest name that matches it in any letter case wins, and of equal names the last one wins. This rule goes into the record codec as ReadStoredRecord, built on raw JSON strings that are unescaped only when needed. The file-level reading moves into its own reader unit. I would rather not patch the fast path to match the thorough one, because two parsers that must agree byte for byte are what caused the drift in the first place.

In this file, that means removing MembersHint, ReadWellFormedState, ParseStateText and LoadStateFile, along with the json_text includes and <iterator>. I split the opening step out as OpenStateFile. It returns the open file and its size, or null when nothing is there, and it throws as before for a link or an oversized file. The new reader can then probably work from the handle instead of a whole copy of the text. ReadStateFile stays and is built on OpenStateFile, reading only when the handle is non-null and the size is non-zero. The header loses the declarations of ParseStateText and LoadStateFile and gains OpenStateFile's. Any callers of LoadStateFile still need a look so they move to the reader.

Several edge cases carry over and must still hold. A missing entry gives an empty result, not an error. An empty file reads as empty. An oversized file is refused before anything is read, and the message keeps its byte counts. The limit on the number of records must still throw StateFileLimitError naming the path. Malformed content must still throw StateFileError with the member, the reason and the offset. When several record names fail, the one reported should be the smallest such name.

The tests should pin down several things. Numbers such as 0e400, -0E+999, a tiny negative exponent, and the largest double are read as JSON allows, so a member that a later one of the same name replaces does not fail the file. 1e400 is refused at offset 5 with no member named and the reason "a number beyond the range of a double". Tables of records should show that the winner is the same whichever order the case variants come in, that an escaped name like \u0063ampaignId counts as its field, and which name an error reports.